Remove the cached-mesh layer from the HUD toolkit so every widget draws straight to the ImGui draw list each frame. Today the calendar, plain-label rows, buttons, check boxes, text, rects and plots route through retained meshes keyed on their inputs. That adds key bookkeeping and a stale-frame risk whenever a key misses an input. Rendering should look the same, with simpler code.

Right now draw_calendar wraps the weekday row and day grid in a tk::PaintGroup. Its GroupKey is built from the shown year and month, the layout's first column and day count, today's day (only when current_month holds) and cell_width. When grid.kept() is true, each cell_row callback returns early and the cached mesh is replayed. Otherwise the cells paint and grid.end() closes the group. The comment admits the cells are still laid out every frame, so the saving is only the paint calls. Any input the key leaves out, such as the palette colours or kTodayFill, would silently show stale output. I want the calendar to paint plainly. I drop the group and the kept flag, and the day callback goes back to skipping only when day == 0. I keep cell_row, the weekday and day painting, and the today highlight as they are.

This is only one caller. The toolkit side goes too. text.h's measure moves to CalcTextSizeA, and draw_text becomes detail::draw_text over AddText. Buttons, check boxes, rect fill and stroke use the draw list directly. HudRow loses plain_labels and its kept row, and plot drops the header. Anything else that still uses PaintGroup or mesh:: needs a search before mesh_cache can go. A test should check that the calendar paints every frame. It should pin today's filled rect appearing only in the current month, the Sunday and Saturday digit colours, and no output for empty (zero) cells.